Gate market-data requests go straight to the HTTP session and are not counted against the shared request budget that other traffic respects. This includes contract lookups, per-contract queries and candle pages, and the retries within them. Under heavy candle backfills this can trip Gate's rate limits. Every Gate attempt, retries and base switches included, should wait its turn under the same budget.

Right now gate_request loops over the two bases, endpoints.gate and then endpoints.gate_futures, with GATE_ATTEMPTS_PER_BASE attempts on each. Every attempt calls session.get directly. The only pacing is the retry pause through the sleeper, plus a plain sleeper.sleep_for(CANDLE_PAGE_PAUSE) between candle pages in GateMarket::fetch_candles. If I put a single budget wait in GateMarket::get_json, it would count one request per logical call, even though a call can fire up to twice GATE_ATTEMPTS_PER_BASE real requests. So the wait has to sit inside the attempt loop itself.

I'll give gate_request and gate_get_json an optional std::function<void()> hook. It defaults to empty, so other callers of these free functions keep their current behaviour. It runs before every attempt, and that needs <functional> in the header. GateMarket passes a lambda that calls link_.before_request(). Its page pauses go through link_.between_pages instead of the raw sleeper, so page pacing is probably owned by the link too; that still needs a look. A test should use a counting hook together with a session that fails a few times, then check that the hook ran exactly once per real request, across both bases. It should also check that leaving the hook empty changes nothing.